Issuing from a damaged game file must be refused wherever it happens, and the sample game shows a gap. The sample game's header counts only its 10,000 cards, but its sheets are still part of the game file. A sample file cut off inside those sheets must be reported as damaged, by name, with nothing issued or written, exactly like any other game file cut short. After that refusal the issuing window must stay usable. The organiser should be able to pick a whole game, type a quantity and issue from it, with the damaged file left untouched.

Today the issuing window's test for "- VALIDER -" on a truncated game only uses the ordinary lotto file. It truncates it at several points and expects message 321 naming the file as damaged. It then checks that the file bytes are unchanged, that nothing is issued, that Imptp is empty, that nothing is printed, and that the window is still visible and not accepted. The row with 1201 records is the whole file and must issue five cards. The test stops at the refusal, so it never checks that the organiser can carry on from that state.

The sample game is the awkward case. Its header's capacity reads 10000 where an ordinary lotto file reads 11200, because the header counts the cards alone. The file itself still holds 11201 records. If "cut short" were judged against the header count, a sample file truncated anywhere between the end of its cards and the end of its sheets would look complete and could be issued from. The issuing-function test shows the intended rule: damage is judged by what the game's kind implies, not by the header count. I want the window test to pin the same rule from the user's side.

I could give the sample game a header that counts its sheets, but that would change what the header means and what other readers of it see. The sheets belong to the game while the header stays a card count. So the check has to be based on the kind, and the tests must pass real sample bytes rather than a fixture built from a capacity.

The edge rows matter most. A sample file of 10,500 records is past the header's count but short of the full file. A file of 10,001 records plus 100 bytes is just past the cards, cut mid-record. Both must be refused. A sample of 11201 records is whole and must issue five cards. Because the sample file may already carry issued cards, I compare against the issued count read before opening the window rather than against 0 or 5. The whole-file branch therefore keys on 11201 for the sample and 1201 otherwise.

The continuation is the second half. After the refusal, the test chooses "B bingo.dat" by clicks. It clicks into EdtNbCart, checks that it has focus, selects all, types "5" at a human pace, and confirms the field reads "5". Then it answers No to the question and clicks Valider. By then there should be exactly two notices: the refusal and the issuing question. Bingo should show five issued cards, and the lotto file's bytes must still equal what they were before. This catches a window left half-reset by the refusal, for example with a stale game or with the quantity field not taking keys.

Alongside this, the file needs the sample game header include. The issuing-function test gains sample rows, including a last sheet record missing. The sale and distribution windows get matching "told, then another game chosen" tests, so every path that refuses a damaged game also shows that a whole game can be used next.